Every call into the database prepares its SQL afresh, and the statement is finalised as soon as the handle goes away. Hot queries such as the home timeline therefore pay the cost of parsing and planning on every request. Prepared statements should be reused across calls for as long as the database is open. Callers should not have to change anything, and overlapping uses of the same SQL must still work correctly.

At present, SqliteDatabase::Prepare constructs a SqliteStatement from the SQL text, which runs sqlite3_prepare each time. The statement's destructor then finalises it, so nothing survives from one call to the next. I want the database to keep one prepared statement per distinct SQL string, in an unordered_map keyed by that string. That statement is prepared with SQLITE_PREPARE_PERSISTENT and finalised only in ~SqliteDatabase, before sqlite3_close.

The owner keeps the statement, so the handle needs a second constructor that takes the existing sqlite3_stmt and a pointer to an in_use flag. When that handle dies it resets the statement, clears its bindings and clears the flag rather than finalising it. The move constructor must carry the flag pointer along, and a moved-from handle must not reset anything.

A second Prepare for the same SQL while the first handle is still alive cannot share the statement. In that case I fall back to a one-off prepared statement. If preparing the kept statement fails, I finalise it and go through the old constructor so it reports the error the way it always has.

Tests should cover three cases:
- Running the same query twice returns fresh results, which shows the bindings were cleared.
- Two handles for the same SQL open at the same time both work.
- A moved handle leaves the kept statement usable afterwards.